When the saved library folder is missing at startup, the studio builds its own "library folder is not available" message. Other places that can meet a vanished library, such as the storage inspection and the capture worker while it runs, say nothing like it or say something vaguer. A library that disappears should be reported in the same plain words everywhere: once while it is gone, and cleared as soon as it comes back.

Right now startServiceForSavedLibrary sets libraryMissing when the saved folder is not a directory. It then builds captureStartProblem inline: the path, the "DRAVLIN starts capturing as soon as it is back" wording, and the system reason in parentheses. That reason comes from a local whyNotAFolder helper that calls ::stat and turns errno, or ENOTDIR, into text. Because the wording and the stat logic live only in this file, StorageSafety::inspect can only throw "Unable to inspect available library storage" when its volume query fails. The capture worker has no way to say the same thing when the library goes mid-session.

I'll move the message and its reason into a shared LibraryPresence component. It exposes libraryUnavailableMessage, which takes a filesystem path and returns an empty string when the library is present. This file then just converts that result with juce::String::fromUTF8 from pathOf(saved). whyNotAFolder and the sys/stat, cerrno and system_error includes can go. Keeping the text in one place means the startup message, the storage error and the worker's message agree word for word. The tests should pin down the exact sentence, ending "(No such file or directory)", for a removed library. They should also check that inspect still gives the generic message when the folder exists but measuring it fails. Finally, a library moved away while running should yield exactly one Problem activity and clear once it is moved back.